The settings code keeps a table of key entries, each with a section and a name, yet many reads and writes still spell out that section and name by hand at the call site. Loading, saving, the last-data handshake, language, update-check and log-file paths, and the port and record code all do this. Every such site is a chance to pair the wrong section with a name, or to drift from the table if an entry changes. I want every access to a table key to go through the entry itself. Stored values, defaults and write-back behaviour must stay exactly as they are.

Right now the code mixes two styles. Some paths already work from the entry: `KeyReader::Number` reads with `ini_.GetInt` against a sentinel, and `LoadSettingsFrom` repairs a bad memory type with `WriteKey(ini, kMemoryType, ...)`. Many others take the entry apart by hand. `Number` writes its default back with `ini_.WriteInt(key.section, key.name, ...)`. `NumberIn` writes the clamped value the same way. `Text` reads with `ini_.GetString(key.section, key.name, "")`. `ForeignLastData` and `PutBackLastData` fetch `kLastData` by section and name. The `Settings::WriteString` and `WriteInt` calls for language, update check and the two log files pass section and name as separate arguments.

None of this is broken today, but the table is supposed to be the only place that knows where a key lives. Passing two fields means a call can pair `kWriteLogFile.section` with some other entry's name and still compile. So I want every read and write of a table key to take the whole entry.

For writes, `WriteKey` already takes an entry, so the hand-built `ini.WriteInt` and `ini.WriteString` calls can move onto it. On `Settings`, I'll give `WriteString` and `WriteInt` forms that take the entry. For reads, I considered the reader's own `Text`, but it writes a default back when the value is empty, and `writtenBack` controls that. `ForeignLastData` and `PutBackLastData` must see the raw stored text, including an empty one, and must not create the key as a side effect. So I'll add a small `StoredText(ini, key)` that returns the stored string or "" and does nothing else. It is the exact equivalent of the `GetString(..., "")` calls it replaces.

The edge cases come down to keeping that equivalence. A missing key and an empty value must both come back as "", so that `Text` still falls to its default, `RecordInt` still returns `key.number`, and `PutBackLastData`'s comparison with `next` behaves as before. The write overloads must pick the right kind: `WriteUpdateCheck` and `kPortEthernet` pass `enabled ? 1 : 0`, which is an int, so those should land on the integer writer as before. `NumberIn` still writes only when the clamp changed the value, and `Number` keeps its sentinel read through `GetInt`. The sentinel is not part of the entry, so there is no reason to touch that read.

The same pattern sits outside this file. The record reader's `RecordInt` and its bank lookup should use `StoredText`. The port code's `SavePortSettings` batch, the `WriteString` call in `LoadPortSettings`, and the one in `LoadCheckedPortSettings` should all take the entry. `LoadPortSettings` still reads the port name through `settings.ReadString(section, name, "")`. I'll leave that read as it is and note beside it that an empty name counts as missing. Whether an entry-based `ReadString` is worth adding later still needs a look.

Tests should pin the behaviour rather than the plumbing. Writing the language, update check and log files through `Settings` and then reading the file back should find each value under the entry's section and name. `ForeignLastData` should report only when the stored value is non-empty and differs from the last one seen. `PutBackLastData` should restore only when the stored value equals `next`. A missing key should still get its default in the loader, and `writtenBack` should still decide whether that default is written.